Reading a GPX file into geographic records loses information that the user-point map needs. A track point looks the same as a waypoint, nothing says which track segment a point belongs to, and the comment and the description are only kept merged into a single description text. The point-file reader keeps comment and description apart and needs to know which points are track points and how they split into segments, so that it can list, filter and write them back faithfully. Each record should carry this. The existing combined description should stay as it is for current users.

CutGpxRecords walks the text up to the closing GPX tag and looks for "<wpt" and "<trkpt" starts. It searches again for a kind only after reading has passed its last known start, so a file of one kind is not scanned to its end at every record. For each record it reads the name, the comment and the description. It sets Description to "comment (description)" when both are present, and otherwise to whichever one exists. It already knows isWpt, but it does not store it, and it ignores "<trkseg" entirely. The comment and description strings are locals that get thrown away.

I'll add TrackPoint, TrackSegment, Comment and Details to GeoRecord and fill them in here. Comment and Details take the converted texts directly, and Description is then built from them exactly as before, so current callers see no difference. For segments I keep a running counter. Before handling each record I count the "<trkseg" occurrences between pos (the end of the previous record) and the record's start. The search runs on text.substr(0, start), so a segment tag after the record cannot be counted early. Because the gaps between records are disjoint, every tag is counted exactly once and the total work stays linear. A third lazily re-searched start, like wpt and trkpt, would also work, but counting inside the gap is simpler and does not need another special case in the loop.

Waypoints always get segment 0. Track points before any "<trkseg" also get 0. The counter never resets, so segments keep numbering from 1 across several "<trk>" elements. A track point that lies between segments keeps the last number, and I should check that this suits the reader. The GPX writer probably needs to emit "trkpt" for track points so that round trips keep the kind. Tests should cover two segments with track points in each, waypoints mixed in with segment 0, a file with separate comment and description, and an unchanged Description.